The new-connection form exposes all of its widgets as public members, along with getters for the alias and the default flag and a signal fired whenever the org type changes. Whoever owns the form has to reach into it to wire up Create and Import JSON, read the fields and enable the buttons. The form should instead announce, on its own, a request to create a connection or to import one, carrying what the user entered at that moment. It should accept the outside state that decides which of the two actions is allowed. Tests should find its widgets by stable names.

Today NewConnectionPanel declares loginURL, aliasField, kindGroup, browserPicker, defaultBox, createButton, importButton and note as public pointers. It also offers alias(), kind(), setKind(), browser() and setDefault() publicly and emits kindChanged() whenever a segment becomes checked. The panel never connects its own buttons. Something outside, probably the content view, must hook createButton and importButton, then call the getters to gather the alias, kind, browser and default flag. That same owner toggles the buttons' enabled state directly. The coupling runs the wrong way: the owner knows the form's internals, and any rename inside the form breaks it.

I want the panel to own its interactions. Create's clicked signal will emit createRequested with kind(), the alias text, browser() and the checkbox state. Import's clicked signal will emit importRequested with the alias and the checkbox state only, because the file is picked afterwards and kind and browser play no part in an import. The owner then receives plain values and never touches a widget. The getters become private helpers, and the alias() and setDefault() accessors can go entirely, because their values travel in the signals. I could keep the public pointers and just add signals, but then nothing stops the old reaching-in, so I am moving everything to private m_-prefixed members.

kindChanged() is also going away. The idToggled handler still updates the login URL label when a segment is checked. That was the only in-panel effect, and the kind now reaches the owner at click time, so a separate notification is not needed. I need to check that nothing else listens for kindChanged; whatever did will have to rely on createRequested instead. The note label has no reason to be a member, so it becomes a local.

For enablement, a single setEnablement taking an Enablement struct maps its create and importJSON fields onto the two buttons. DetailsPane includes the same header, so I expect one struct describing what the whole window allows, with each panel picking its own fields. The header only needs a forward declaration; the source includes Enablement.h.

Tests can no longer call accessors such as form().createButton. Every widget a test touches gets an object name: loginURL, aliasField, browserPicker, defaultBox, createButton, importButton, and one "kind:" name per segment built from the kind's raw value. That way a findChild helper in the window test can locate them. Segment ids stay the positions in LoginKind::allCases(), so kind() still falls back to sandbox when no id is checked or the id is out of range. setKind still checks the matching segment and sets the URL text directly.

A test should pin down several things. Clicking the button named createButton emits a create request carrying the chosen segment's kind, the typed alias, the selected browser and the checkbox state, and importButton emits the alias and flag. Checking a kind segment updates the loginURL label to that kind's instance URL. setEnablement with create or importJSON false disables the matching button. Callers of the removed members, such as the content view and the window test, need updating in the same change.